Today a file list loaded from a missing list file looks the same as one that is really empty. A directory scan that fails also looks the same as a clean scan: Scanned is set either way. Callers need to tell these cases apart, for example to report why entries have no size or date. The list should carry the system's error code for each case.

Right now LoadFileList returns an empty list when OpenListFile fails with a not-found error, and nothing on the list records that. ScanDirectory calls SetScanned and then drops the return value of platform::ListDirectory. On failure it keeps the partial entries, and the entries it never reached stay at 0 size and 0 date. So a caller cannot tell a good scan from a broken one. I'll give FileList two plain int fields, each with a getter and a setter. Both default to 0, and each holds the system's code. A single status enum would lose the platform detail, and so would a single bool next to scanned_. Other list-file errors are fatal through ListCannotBeRead, so the read error is only ever 0 or a not-found code.

The headers for LoadFileList and ScanDirectory need their comments updated to say where the error goes. Tests should cover several cases. A missing list file gives an empty list whose read error IsNotFound holds for. An existing list gives 0. A directory that cannot be read leaves the entries unchanged, sets Scanned, and records a nonzero scan error. A good scan records 0.